Error codes are formatted as "0x%08lX" in three places: the trace output, the player log's trace listener, and the runtime-installer messages. Each does it with its own private copy of the same helper. The three outputs should come from one shared formatter. Then a code reads identically in the log and in the trace, and the format cannot drift.

Today `Write` in the trace code builds its message with snprintf into a 320-byte buffer: "vandrel: %s failed (0x%08lX)\n". Separately, the host file and the setup file each define a local `Hex` that formats into 16 chars with the same "0x%08lX". So there are three copies of one format. If any one of them changes, the log line and the trace line for the same failure stop matching. I'll move one `CodeText` into the trace module, outside the anonymous namespace, and declare it in trace.h. Trace is the natural owner because the listener already depends on it.

`Write` then composes its line with std::string concatenation. That also removes the fixed 320-byte limit, which could have truncated a long call name. The setup file needs to include trace.h. Both `Hex` copies go away, and their callers switch to `CodeText`. In the setup file, the comment describing `RunBootstrapper` currently sits above `Hex`; once `Hex` is gone it is directly above the function it describes. `CodeText` has to be defined before `Write` uses it, or at least declared by the header, which the trace source probably includes already; that still needs a check. Sixteen chars is enough: "0x" plus eight hex digits plus the terminator, as long as the value fits in 32 bits, as it does on Windows. A test should pin "0x8007139F" for 0x8007139F, zero padding such as "0x00000005", and the full trace line text.